A damaged stream tree can name blocks the file does not have. Today a stream descriptor's top block, a redirector slot or an index slot can point past the end of the file, or an index block can point back at itself. Read, write, truncate and delete then act on those numbers instead of stopping. Each operation should refuse such a stream with a message that names the holding block, the slot and the bad number. The file must never grow because of it. Separately, a read that ends early because the file was shortened underneath should return the bytes it got and count as a short read.

Today the pyramid trusts whatever a tree hands it. `Pyramid::read_entry` loads a four-byte entry and returns it as is. `LeafCache::entry` does the same from its cached bytes. `check_top` only rejects a top block of 0 or `kNoBlock` when the stream has units. So a descriptor or slot that names block `total + 1000` goes straight to the block layer as a read or write target. An index block whose entries name itself gets walked again and again. A stored length of `UINT64_MAX` makes the walk as long as that length says. None of this is refused where it first appears.

The refusal belongs in the tree code, not in the block layer. Writing past the current end is probably how the block layer grows the file, so it cannot tell a fresh block from a corrupt pointer. Only the code reading an entry knows that a block number out of a tree must already exist. My plan is a shared `check_in_file` that compares the number against `total_blocks()`. It names the structure, the holder and the slot, so a verify line or an error says exactly where the bad number sits. `kNoBlock` entries stay legal, since they are holes.

`check_top` gains a bound on the top block and its own descriptor wording. A new `check_fits` refuses a stream whose unit count exceeds the file's block count before any walk starts, so a huge length costs nothing. `LeafCache::entry` becomes fallible and also refuses an entry equal to its own block as a corrupt tree. The descent will remember the blocks above it, so a top that names itself as a leaf is caught too. Every caller of these entry readers has to handle the new `Result`.

The tests need a block layer that cuts contiguous reads short. The fixture wraps the memory layer in `BorrowedBlockLayer`, which forwards every call except `is_encrypted`, which just answers false. A generic `BlockLayerWrapper` already lets a test override one call, so I drop the borrowed layer for a small subclass whose `limit` defaults to `SIZE_MAX`. The fixture keeps a raw pointer to it, since the stream layer owns it. Along the same lines, a helper collects the error text of read, a whole-length write (capped at 1 MiB), truncate to one byte, and delete, in that order. One comparison then pins all four refusals.

The first new test damages three separate streams. In the first, a depth-1 leaf's slot 1 names a far block. In the second, slot 0 of a compressed stream's redirector does. In the third, the descriptor's top block does. It expects all four operations to give the exact message for each case. It also expects `total_blocks()` to be unchanged afterwards. `set_strict(false)` is needed so the pokes are allowed.

The loop test fills all 128 entries of a depth-1 leaf with its own number and expects the "reached twice" message. It then sets the size to 200 units, so the same block becomes a depth-2 top naming itself as a leaf. An earlier 256-unit stream is there so that length still fits in the file. At `UINT64_MAX`, read, write and truncate should report the outgrown length. Delete should still report the loop, probably because delete frees what it finds rather than checking the length first. The short-read test sets the limit to 100 bytes. It expects the read to return 100 bytes and the counter to be 1. A full read follows, then a read exactly at the end that returns 0. The counter must stay at 1, because reaching the end is not a short read.